Code that fetches over the network always uses a network manager it makes for itself, so tests cannot route its requests through a manager they control. One reason that matters: they cannot check what happens when a connection closes before the whole answer arrives. The bounded fetcher should accept a manager from outside, the same way the other network users do.

Today the fetcher keeps a plain `QNetworkAccessManager* m_network` that starts as nullptr. Nothing outside the class can set it, so every request goes through a manager the fetcher chooses itself. I want a `setNetworkAccessManager` setter that is called on the fetcher's own thread, with a comment saying it is meant for tests. A constructor argument would also work, but it would touch every caller just to serve tests. The image manager, the S3 connection and the stream service all get the same kind of setter, so the fetcher should follow that pattern.

Because a test owns the manager it hands in, that manager can be destroyed while the fetcher is still alive. So I make `m_network` a `QPointer`, which turns into null instead of being left dangling. I still need to check that the request path in the .cpp makes the fetcher's own manager whenever the pointer is null, including after a test's manager has gone away.

This matters for the new cut-short check in `finish`. When `isCutShort` reports a truncated body, the answer is not marked Received and carries the reason "the connection closed before the whole answer arrived". A test should inject a manager whose reply closes early and pin down that outcome and that reason. A second test should confirm that requests actually go through the injected manager.